When GDAL reports a write failure, the message the user sees contains the internal prefixed name under which GDAL was given the path, not the path the user named. Error messages should show plain paths so users can tell which file failed.

CheckedPath hands GDAL a name made of kPrefix, plus kStream for stream targets, in front of the real path. Any message GDAL composes about that file repeats the mangled name, and GdalReason passes it straight to the user. I'll add WithoutCheckedPrefix, which removes every occurrence of kPrefix and of kStream from a message so that only the path is left. It searches again from the same position after each erase, so back-to-back markers and several names in one message are all cleared. GdalReason will call it on both GDAL's message and the fallback.

While I'm here, CheckedPath should ask IsStreamTarget from layers/output_commit.h, so the classification of pipes and devices lives in one place. That replaces the local PathKind test with its own list of kinds, and the include changes with it. The header needs the new declaration. A test should make GDAL fail on a prefixed name and check that the reported text holds the plain path with no marker left.